Notifications from the desktop shell have two gaps. They carry no icon and do not name the app's installed desktop entry, so a notification server cannot show the program's icon or tie the notification to the app. Clicking a notification's body also shows the main window without the activation token the server sends with the click. Many compositors need that token before they will let a window come to the front, so the window may fail to come forward.

Wanted: notifications show the program's icon wherever it is installed, and a click passes the server's token to the window it shows.

Today `on_notification_tap` takes a `std::function<void()>` and calls it once for an action id that is exactly "tap". The existing test checks only that count. The action event the plugin builds now has a fourth field, the activation token. The listener throws it away, so `show_main_window` never gets it. I want the callback to take `const std::string&` and forward the event's token, and the setup hook has to pass it on to `show_main_window(app, token)`. The test should collect the tokens, not a count. Each event gets a token derived from its id, so the test can confirm that only the "tap" event's token arrives. One more "tap" event with an empty token must also get through, because a server may send no token and the window should still be shown.

The icon is a separate problem. The plugin's constructor now also takes a desktop entry and an icon. Main can pass `bundle_identifier()` for the entry, but the icon value has to be chosen. A bare icon-theme name only works when the program is installed somewhere the theme search covers, system- or user-wide. A relocated prefix would lose it. So I'll add `notification_icon(executable, bundle_id)`. When the executable sits in a `bin` folder, it looks beside it for `<prefix>/share/icons/hicolor/scalable/apps/<bundle id>.svg` and returns that path if it is there. Otherwise it falls back to the bundle id as the theme name. Keeping this a pure function of a path makes it easy to test without going through the plugin.

The edge cases need to be stated precisely. The match must be a regular file, because a directory that happens to have the icon's name should not count. A relative executable path gives no usable prefix, and neither does an empty one, which is what main passes when `platform::executable_path()` fails. An executable that is not under a `bin` folder should fall back too rather than guess at a prefix.

The test builds a temporary tree with three prefixes: one with the real svg, one with no icon, and one where the icon's path is a directory. It also covers an executable outside `bin`, a relative path, and an empty path. Only the first case should return the file's full path. Every other case should return "app.velquin.test". The test removes the tree afterwards.